Clicking Stop in the script window does not end the run right away. When a running script prints a line on every step, the window's queue already holds thousands of lines. The "stopped" message and the start buttons only come back after all of them have been shown, so the window looks busy long after Stop. A stopped run should be over at the click, and its queued lines should never be shown.

Today OnStopClick calls StopScript, clears fPaused and posts a ScriptMessageFinished event with object 1 for the current iRun. OnScriptEvent handles that event like any other queued message. So the "The script has been stopped." line, the status text and SetButtons(1,1,0,0) wait until every earlier event has gone through. A loop that prints a line per step can fill the queue up to its limit, and the stop then stays invisible for a long time. I plan to end the run inside the click handler instead. Setting iRun to 0 means the lines still queued from that run no longer match and are dropped unshown. That is fine because they belong to the stopped run. Then a shared Stopped helper writes the message, sets the status, sets the buttons and clears fPaused. ScriptMessageFinished keeps its path for a normal finish, but it now calls Stopped with TextFinished, so the object-1 branch is no longer needed.

The test should fill the queue first. It waits until the thread's iUndelivered, read under ModuleMutex, reaches MaxUndeliveredMessages. It records iOutputLines, clicks Stop, and checks that the buttons read "CR--" at once, without the Qt loop turning. After the thread expires and the output is flushed, it checks that the line count has not changed, the buttons are still "CR--", and the last message is the stopped sentence.